PlayingTiempoG reads the guitar track's per-beat data through a member the track view no longer uses for it. The beat array now lives under a different name. As it stands, beat lookups won't build or won't return the beat that is playing. The lookup should read from the track's beat array again.

PlayingTiempoG first checks that the track pointers are non-null, that compas is between 1 and track.barCount, and that beat is non-negative. It then takes the bar's start and end offsets from track.bars and works out a byte offset. It rejects the beat if barStart is not a multiple of kBeatBytes or if offset plus kBeatBytes goes past barEnd. Otherwise it divides by kBeatBytes to get a slot index, bounds-checks that against track.slotCount, and copies the TiempoG. Both the null check and the copy still name track.slots. The per-beat array on GuitarTrackView is now track.beats, so both places need to use that name. I'm keeping slotCount and the offset arithmetic exactly as they are, and only changing the pointer that is tested and read.

Other users of GuitarTrackView probably need the same rename, and those still need a look. A test should build a track with a few bars and check three things. A valid compas and beat should return the matching TiempoG. A null beats pointer should return false. Out-of-range compas or beat values should also return false.